The server benchmarks measure single calls, logins and TLS, but nothing shows how one client's slow work affects everyone else. A print job that hangs on a printer that never reads, or a burst of password logins (argon2id), could stall small calls from other clients, and we have no number for it. We also cannot tell whether the worker threads actually give more throughput than a single-threaded server when many clients call at once. I want benchmarks for these situations, each paired with a baseline, so that a regression shows up as a ratio.

Today the benchmark program times a Tarvok.Main call against a bare loopback exchange, the search's SQL against SQLite, a login against 10,000 users against one against the 6 demo users, and TLS against plain TCP. All of these are one client on an otherwise quiet server. The server now does slow work beside its loop: a job can wait on deferred work, and UserViaPasswort verifies hashes off the loop. So the interesting question is what a small call costs while that happens, and nothing answers it yet.

I'll add three pairs. The first is a small Echo on Test.Notiz while another client repeatedly prints labels to PR-LAGER, with the printer pointed at a stuck listener. The second is the same Echo while 20 connections run UserViaPasswort over and over. Both use an idle server as baseline. The third is 8 clients doing 10 Echo calls each at once, against the default workers and, as baseline, a server started with --workers 0, so that a ratio of at most 1 means the same or better throughput.

The background load can't use CacheFactory. One blocking connection per thread would add scheduling noise and twenty threads. Instead I'll write a small peer on a raw socket that sends Connect, then New or Query, and later just fires its repeated request. One thread polls all the peers' descriptors, uses FrameReader to count complete answers, and resends after each one. The same Load class runs on a background thread for the interference cases (start/stop with an atomic flag) and inline with a round count for the eight-client case. In the inline case a peer that reaches `rounds` stops sending, and the loop ends when all peers have finished. A read of zero or less, or a failed send, counts as a broken load and skips the benchmark with an error.

For the stuck printer I need a listening socket with a small SO_RCVBUF whose connections are never accepted. Then I rewrite drucker.ausgabe for PR-LAGER to a zpl address on that port directly in the namespace's SQLite file, with a busy timeout. This needs its own server. Each run opens fresh load connections, and a printing job whose client has left stays alive until its deadline, so connections from loopback pile up beyond 64. That server therefore starts with --max-per-address 1000. Both extra servers get a demo login first, the same as the main one. The measured client starts after a short sleep, 200 ms for the printer buffers to fill and 100 ms for the logins, so it sees the load at full strength. The login peers connect without a ticket and only prove a password, because a proof on a logged-in job would renew that process's ticket. I'll note in a comment that proofs from an earlier run keep the workers busy after their peers leave.

Edge cases: poll also wakes on POLLHUP and POLLERR, and takeAnswers then returns -1, so a closed connection is reported rather than spinning. The eight-client benchmark uses real time and reports calls/s as 80 per iteration. The stuck listener's descriptor is closed at the end. The new includes (poll, atomic, chrono, functional, vector, CacheConnection, FrameReader) come with it.

What the numbers should pin down is that both interference ratios stay close to 1, meaning a stuck printer or a login storm barely slows an unrelated small call. The workers-against-one-thread ratio should stay at or below 1. If deferral ever falls back onto the loop, these pairs should show it.